The benchmark's timing helper always discards exactly one warm-up run, and it cannot time two variants side by side. When rename runs are compared with a core baseline, background disk activity lands unevenly on the two. Both need to be timed fairly, so that ratio figures such as "≤1.5x" mean something.

Today `measure` loops from 0 through `runs` inclusive and drops the run at index 0 as cache warm-up. The count is fixed at one. It times all of one workload before timing the next. For work that touches the file system, like renaming a whole tree and renaming it back in `prepare`, this is unfair: the kernel writes back and discards freed blocks later, so the second workload pays for the first one's leftovers. Adding more warm-ups alone does not fix that bias. I want a warm-up count with a default of 1, so existing callers keep their current behaviour. I also want a second entry point that alternates work and baseline within each round and calls `prepare` before every single timed call.

In the alternating version `prepare` is required, not optional, and there are no warm-ups. Each side keeps its own median. The peak memory is one value for the whole interleaved session, and both results report it. `runs` must be at least 1, or the median indexes an empty vector, just as in `measure`. A test should check that `measure` with the default warm-up still times exactly `runs` runs. It should also check that in the alternating version `prepare` runs once before each of the 2×runs timed calls, and that work and baseline take turns.